The stamp source and the UVC source each carry the same hand-written start, unlock and unlock_stop callbacks that only forward to their frame pacer. Paced sources should get this wiring once, from the pacer itself, so no source can forget or diverge in how it restarts and unblocks pacing.

Today the stamp source defines start, unlock and unlockStop as free functions that call restart(), unlock() and unlockStop() on self(base)->pacer and return TRUE, then assigns them into GstBaseSrcClass in class_init. The UVC source holds near-identical copies next to its own stop, which releases the device. The duplication is the whole problem. I want a template in the pacer header, parameterised on the instance struct, that installs all three vfuncs with captureless lambdas. Those lambdas convert to plain function pointers, and they reach the pacer by reinterpret_cast of the base to Instance*, the way each element's self() cast already does. The header then has to include gstbasesrc.h instead of only glib.h.

A plain non-template helper would not work, because each element stores the pacer in a different struct. One edge case matters. In the UVC source, base->stop must stay its own release callback, and pacedBy must not touch stop, so the call can go before or after that assignment. A test should confirm that starting a source after a stop restarts pacing, and that unlock cuts short a paced wait in both elements.